The general report prints a gabion wall's wire diameter with a decimal comma, as in "wire 2,7", even though every other number in the report uses a decimal point. The wire diameter should follow the report's decimal point, including designations of two diameters such as "2,7/3,7", so that the report reads consistently.

Today the report copies the wall's Wire string verbatim. Those strings are keys in the mesh table, and the keys carry a decimal comma, so picking "2,7" from the table puts "wire 2,7" into the report. The expected-text table entry GabionMesh pins that behaviour and has to change to "Mesh:\t10x12, wire 2.7". Changing the mesh table keys themselves to points looks tempting, but the keys are used for lookup. Older projects probably already store comma keys, or sometimes a point as in "2.2". So I will convert only when the report writes the value, and leave the stored text alone.

The cases to cover are a plain key ("2,7" and "3,0", where the trailing zero must stay), a coated-wire designation with two diameters separated by a slash (both halves converted, giving "2.7/3.7"), and a value already written with a point, which must pass through unchanged. A general-report test that sets m_GabionWalls[0]->Wire to each stored form and checks the full "Mesh:" line pins all four cases.